When a damaged or missing media file is asked for by several objects (one picture used by three forms, for example), the missing-file list repeats it once per request. The stderr count also counts it once per request. Readers should see each failed file listed once, in the order it first failed.

Today the missing-file log's ToText writes one "<kind>\t<name>" line for every record. SaveMissingFiles takes GetCount for its stderr message, and that is also a count of records. A picture that several forms load therefore fails once per request and shows up that many times in MissingFiles.txt and in the "N media files did not load" number. The records themselves are right, since each request really did fail. What is wrong is the reader's view. So I keep Add and GetCount as they are and add a view that keeps each file once, matched on kind and name with strcmp and kept in the order of its first record. ToText and the stderr count both use that view, and g_missingFilesSaid now counts files.

A linear scan per record is fine, because the log is small. The test damages uiLogo.tga and loads it twice more after the earlier rows. It checks that the record count grows by two while the saved text still equals the expected list, so the file appears there only once.